Screen positions and trace colours in the chart recorder are hard-coded as bare numbers in each drawing routine. Examples are the readout row 27, the column formula 14 * channel + 5, and channel + 10 for the colour. The screen layout should be described once, so that the plotting code, the scan counter and the prompt messages all agree. That way a layout change cannot leave one routine drawing in the wrong place.

Right now plot_point works out trace_colour as channel + 10. It uses that value for both the line segment and the millivolt readout. It places the readout with locate(27, 14 * channel + 5). show_scan has its own literal rows: 29 for the scan count and 30 for DATA MISSED. These numbers only work together through convention, and no single place records the screen layout. I'll move them into a shared chart layout header. It will provide readout_row, readout_column(channel), trace_colour(channel), scan_row and prompt_row. plot_point and show_scan will call these instead of holding literals.

The local trace_colour variable goes away because a function call now replaces each of its two uses. The values must stay exactly what they are today. A test should pin this down: for each channel, trace_colour(channel) must equal channel + 10 and readout_column(channel) must equal 14 * channel + 5. It should also check readout_row == 27, scan_row == 29 and prompt_row == 30. Column 7 in show_scan and column 35 for the DATA MISSED message probably stay as literals for now. Other literal screen coordinates elsewhere still need a look.